Opening the print options sheet feels slow, and it is worst under Wine. Each time a page comes up, the sheet's font is sent to the page and to every one of its controls, even though the page templates already name that font. Setting a font makes a control measure and place itself again. Under Wine that means several server round trips per control, which adds up to noticeable delay on every page. Controls whose text would look exactly the same either way should be left alone. Controls that would really look different must still get the sheet's font.

Today there are two places that push the sheet's font out. ApplyFontToWindow sends WM_SETFONT with redraw to the window and then to each direct child. CPrintOptionPropPage::ApplySheetFont has its own copy of the same loop. It returns early if there is no font or no window, and otherwise does the identical send. The send happens whatever font the control already has. Since the templates already name the sheet's font, nearly every one of these sends changes nothing visible. Each one still costs a full re-measure and re-layout, and under Wine that is several server calls per control.

The fix is to ask each control for its current font with WM_GETFONT first. I only send WM_SETFONT when the current font would actually draw differently. Comparing handles is not enough. The font a control got from its template is a different HFONT from the one the sheet holds, even when both describe the same font. So I compare the LOGFONTA descriptions from GetObjectA. I compare all fields, but some differences do not change what ends up on screen. FW_DONTCARE maps to normal weight, so I treat it as FW_NORMAL. PROOF_QUALITY differs from DEFAULT_QUALITY only in how raster fonts are matched, so I treat those two as equal. Face names compare without regard to letter case through lstrcmpiA.

Other quality values, such as NONANTIALIASED_QUALITY, really change the rendering and must count as different. So must height, width, escapement, orientation, italic, underline, strikeout, character set, output and clip precision, and pitch and family. I keep this comparison in its own function, FontsDrawAlike, declared next to ApplyFontToWindow, so a test can exercise it directly.

For edge cases, identical handles are alike at once. A null handle on either side counts as not alike. That covers a control with no font of its own, which has to receive the sheet's font. If GetObjectA fails or returns a size other than a full LOGFONTA, I also say not alike, so the code falls back to setting the font. Leaving a font wrongly unset would be worse than a wasted send. I also wrap the loop in a MORVEK_SPAN so the time shows up in traces.

ApplySheetFont should stop repeating the loop and call ApplyFontToWindow(this, font) when the font is non-null. ApplyFontToWindow already returns on a null window or a null m_hWnd, so that guard carries over. The header comment for ApplyFontToWindow needs to explain the skip and why it is there. Any other callers of ApplyFontToWindow probably benefit without changes, but they still need a look.

The tests should pin the comparison down case by case. Start from a Tahoma description and check the differences that do not count: no change, FW_DONTCARE weight, proof quality, and the face name in upper case. Then check the differences that do count: size, bold, italic, underline, charset, another face, and non-antialiased quality. Each case should be checked in both argument orders, plus the same-handle and null cases. A second test builds a popup host with two STATIC children. One child gets a font that differs from the sheet's font only by FW_NORMAL weight, and the other gets a bold font. After ApplyFontToWindow, the first child must still hold its own handle and the second must hold the sheet's font. The test includes cstring for strcpy.